The pulse readout and the nearest-edge lookup only accept two parallel arrays of times and levels. The chart link therefore has to copy each chart's series columns into vectors whenever it measures. That is wasteful on long logs and ties the link to the drawn series rather than to the samples of the last build. I want both operations to work directly on one bit's points as the sample model gives them, with results identical to the array form. The array entry points must keep working and behave exactly as they do now.

At present an anonymous-namespace class, TSteps, wraps a span of xs and a span of ys and uses the shorter length as its count. It provides X, Y, LastAtItsTime, At (an upper_bound on the xs, minus one) and the edge walks in both directions. MeasurePulse and NearestEdge each build a TSteps from their spans and run their logic over it. The rules live entirely in that logic: the level at a time is the last point at or before it, and a zero-width spike is not an edge. None of it depends on the data being stored in spans, except At, which calls std::upper_bound on the span's iterators.

The chart link is moving off the series' columns. It will hold a points object per chart, built from the sample model, the bit, the built sample count and a time order for builds whose times go back. It will need to call MeasurePulse and NearestEdge on that object. The simplest route would be to copy those points into two vectors and call the span versions. That reintroduces the full copy per measurement that this work exists to remove. A virtual points interface would also work, but it puts an indirect call on every X and Y inside the edge walks and the binary search. So I make TSteps a template over a points type. The type must provide Count, X, Y and UpperBound, where UpperBound returns the number of points whose X is at most the time. At then becomes UpperBound minus one. The spans get a small adapter, TSpanPoints, that keeps today's min-of-lengths count and performs the same upper_bound. The array path therefore behaves as it does now.

MeasurePulse's body becomes a template, Measure, and NearestEdge's becomes Nearest, both in the anonymous namespace. Each public function, one for spans and one for the model's points, is a one-line forward. TSteps keeps a const reference to the points rather than a copy. That is fine because TSteps lives only inside Measure or Nearest. The temporary TSpanPoints lives until the end of the full call expression, so it outlasts that use. The header gains the two overloads and the include of the sample model header.

The model's points type still needs a look. Its UpperBound must follow the same contract over points in time order, and that includes builds whose raw sample times go back and are read through the time order. If it counted in raw sample order, At would return the wrong index whenever times are unsorted. Its X must also return the time of the I-th point in that same order, or LastAtItsTime and the edge walks will disagree with At.

The other edge cases carry over unchanged because the logic is shared. An empty set of points gives an invalid readout and false from NearestEdge. This is also the state the link produces for a chart that names no bit, since it passes a count of zero. A time before the first X or after the last one, or a NaN, still fails the `!(time >= ...)` or `!(time <= ...)` check. Several points at one time still count only through the last of them.

Tests should compare the span and model overloads on the same data and expect identical readouts and edge times. The data should cover steps, a zero-width spike, repeated times, a time exactly on an edge, a tie between two edges (the earlier must win) and times outside the range. A build whose sample times go back should measure as if sorted. The existing span tests should pass untouched.